Everything that lives between calculation runs sits as public data members on the Evaluation object: the current fit, the frozen store, the history table, the chart scale and the pointer table. Any caller, the window included, can reach in and change it without going through the evaluation's own rules. I want that state kept private to Evaluation, with others reading it through const views and changing it only through named operations. Tests that really must plant state no run would produce should still be able to do so, through a deliberate test-only route.

At present the chart picture tests take a reference straight into the window's evaluation by reading its public frozenPoints member. Two tests only read it, checking that a calculate run left a nonzero entry. pointerReadOutRunsAgainDuringItsWait goes further and writes entries into the table, such as curve 1 lactate at (6, 3) and curve 5 heart rate at (10, 8), which no run produces on its own. Once the members go private, all three lines stop compiling, and the writing one needs real mutable access.

I am not adding a public mutable getter to Evaluation, because that would reopen the very hole I am closing. Evaluation will instead befriend a test-only accessor, EvaluationTestAccess. It is declared in the evaluation header and defined in the tests' support/evaluationaccess.h. It wraps an Evaluation& and hands out mutable references such as frozenPoints(), scale(), frozen() and frozenCount(). In this file I include that header and build the accessor in place around s.window->evaluation() each time. For the two read-only cases a const view on Evaluation would also do, but I keep all three lines the same shape.

Other test files need the same treatment. The common-scale tests and the evaluation tests should move to const getters for their asserts, and use the accessor only where they plant state. replotOnCommonScale also becomes a member function, so it can touch private state without being a friend. The tests' behaviour and expected values should not change. Only the way they reach the state does.